Pasting into the edit control can read past the end of clipboard text that another program left without a terminating null inside its memory block. Copying also writes into the block without checking that locking it worked. Both should handle such data cleanly, without crashing or pasting garbage.

Right now Paste locks the CF_UNICODETEXT handle and assigns the pointer straight to s. That assignment scans for a null terminator with no bound. The clipboard block comes from whatever program put it there, and nothing guarantees the text ends before the block does. So the scan can run off the allocation and pull in garbage or fault. The block's real extent is available from GlobalSize. I'll treat GlobalSize(data) / sizeof(wchar_t) as the limit and copy up to the first null within it, using std::find, or up to the end if there is none. That keeps normal terminated text behaving the same. I still need to confirm <algorithm> is included.

In Copy, GlobalLock's return value goes straight into memcpy, so a failed lock would write through null. I'll check it, and on failure free the block and return without touching the clipboard. A test should put a block with no terminator on the clipboard and check that the pasted text stops exactly at the block's end. It should also check that terminated text with trailing slack pastes only up to the null.